Today, moving from one queued song to the next always leaves an audible break: the current song stops, and then the next one is opened and started. This hurts live albums and continuous mixes. When the next song in the queue is known and plays on the same back-end, it should follow without a break. Songs played alone, CD mode and the external player should change songs as before.

Each back-end now owns a separate sink: BackEnds carries mpegSink and otherSink, so the MPEG player and the other engine each write into their own output. A song change goes through the end-of-stream notification and then PlayNextSong, which stops and reopens. That stop is where the gap comes from. Both back-ends need the ability to open the following song ahead of time and feed it into the same stream. Since the two never play at once, I am folding the two sinks into a single sink that both share. The engine constructor will have to share that one sink between them.

In PlayerEngine I am adding a joinQueued_ flag and two handlers. QueueFollowing readies the queue's next song, or drops whatever was readied, when the current song starts or is cued, and also when the queue or its order changes. It only readies a song that classifies to the current back-end and only outside single-song, CD and external-player play. Stop_Player clears the flag. OnNextStarted does the end-of-song work in the same order as PlaySongFile, without a stop or fade-in. Tests should cover these cases: a same-kind follower joins and advances the queue; a different-kind song, or a change in rate or channel count, falls back to the normal change; and a queue edit re-readies the follower.